When iter_top_sc's stream reaches a partition whose blocks hold more edges than `edge_total`, it cannot rank that partition exactly. Today that failure is not reported as the documented ValueError, and the docstring does not mention it. Users should get a clear ValueError, and the docs should say when it happens.

The docstring for kIterTopSc lists the inputs that raise ValueError: non-finite weights, an element listed twice in a block, and a `vertex_total` that differs from the element count. It says nothing about a partition whose blocks together hold more edges than `edge_total`. The stream can only find that out lazily, partway through iteration, because it shows up only when such a partition is actually reached. Right now it falls into next_pair's generic catch-all, which resets the source and rethrows, so the user does not get a clear ValueError naming the cause.

I'm catching UnrankableCover separately in next_pair. There I reset `state.source`, because the stream cannot go past that partition, and raise a ValueError prefixed with `state.what`. The alternative was validating up front, but the cases are not known until a partition is reached. The docstring then needs the extra clause. A test should confirm that partitions before the offending one are still yielded, that the ValueError follows, and that later calls to next stop cleanly.